The function that renders the printed page for the print preview takes the print job setup as an argument but never uses it. The preview deliberately leaves the printer's calibration out. The dead parameter makes callers pass a setup for no reason and suggests the calibration might change the picture. The signature should say what the function really depends on, so nobody expects calibration to reach the preview.

Right now `RenderPrintedPage` takes a `const PrintJobSetup&` marked `[[maybe_unused]]` and ignores it. The header comment already says the printer's calibration is left out, because it only undoes what the printer does so that values land where the picture shows them. Every caller builds or dereferences a setup just to fill the slot. The preview command passes `*setup`, and the tests pass `PrintJobSetup()`. Keeping the unused parameter is a trap, since someone could later "fix" the preview by applying the calibration. I drop it and reword the comment so it states plainly that no calibration is applied.

The callers need updating: `BillPrintCommands::previewPrint` and the rendering tests in two test files. In `calibrationMovesThePage` there is a check that rendering with an offset and scaled calibration equals rendering with a default setup. With no setup argument, that comparison can no longer be written, and the signature now guarantees the property. So I remove it along with the sentence in the test comment about the preview. The rest of that test still checks that calibration moves and scales the painted page on the print path, and that stays as it is. `PrintFilledBill` keeps its setup, since real printing does calibrate. The preview should look exactly as before.